Every call to pow that gets past the domain checks computes a logarithm only to check for overflow and underflow. That costs time on the most common inputs, moderate bases with small exponents, which cannot leave range. Those calls should be cheaper, and out-of-range results must still be reported.

Today pow handles plain squares, zero or subnormal bases, and negative bases with non-integral exponents first. Then it always forms t = y * log|x| and compares t with kPowExponentBound before producing a result. For |y| <= 64 and 2^-15 <= |x| < 2^15, |t| stays below about 666, so the logarithm cannot trigger an error on that range. I plan a cheap guard: check |y| and the biased exponent of x against that band, then return std::pow directly, or x*x when y is 2.0. A bound derived from a computed log would defeat the purpose, and comparing integer exponents costs almost nothing. The guard goes after the negative-base domain check, so signs and NaNs are already settled when it runs.

The risk is the edge of the band. If it is off by one binade, an overflow or underflow could slip through unreported. The tests should pin the first inputs just outside it. A base just below 2^16 raised to 64 must still report kOver with kLargest. A base of -2^-16 raised to 64 must still report kUnder with 0.0.